The draw-state numbers held in the `selected` field of symbols and lines are defined privately and separately in several source files: the flow window, the chart editor and the document. Each copy repeats the same magic values, and they could quietly drift apart. These states should have a single shared definition that all of these places use, so that the painter and every writer agree on what each value means.

In TFlowWindow, markSymbol and markLine turn a Mark into a draw state using local constants: kStateNormal 0, kStateCalling 2, kStateActive 3, kStateActiveLine 4 and kStateSelected 5. ChartEditor keeps its own kStateNormal, kStateGuide, kStateSelected and kStateOrigin. FlowDocument has kDrawStateNormal and kDrawStateSelected. Nothing ties these copies together, so a renumbering in one file would be missed by the others. I am moving all the states into one `draw` namespace in the shared header beside SymbolKind and LineKind, with a comment on most values. Each file's anonymous constants go away, and its uses are renamed.

I considered a scoped enum, but `selected` is a std::int32_t and gets compared and assigned directly in several places. An enum would need casts everywhere, so I am using plain inline constexpr int32_t values in a namespace. The values stay the same: markSymbol still maps Error to Selected, and markLine still sets ActiveLine or Normal. Behaviour does not change. Existing tests, rather than new ones, should show that. A small static check that the values are distinct would be a cheap guard. Other files might still hold their own copies of these numbers and need a grep.